Round trips on the borrowed X connection are noticeably slow when Qt shares it. Qt's reader thread often takes the reply off the socket first, and each request then loses time before it completes. Replies should return as soon as they arrive. A server that goes away must still produce an error rather than a hang.

Right now awaitReply flushes and then loops. Each pass calls xcb_poll_for_reply, and between passes it polls the connection's file descriptor in slices of up to 2 ms, all against a deadline of replyTimeoutMs. When Qt's reader thread drains the socket, the reply already sits in xcb's queue, but my poll on the fd never sees data. So I sleep out the slice, and that costs up to a slice on every round trip where that happens. The timeout itself buys little. A live server answers within a millisecond or two, and a server that disconnects already makes xcb give up.

I'll switch to xcb_wait_for_reply, which blocks until a reply, an X error, or the loss of the connection. That lets me drop replyTimeoutMs, the poll and chrono includes, and the xcb_discard_reply path. I keep noReplyCode for the case of no answer and no error while the connection stays alive, and I reword its comment to match. If an error comes back, I free both error and answer, then map the error through windowErrorFor. If the answer is null, I check alive() so a lost connection is reported as such. I drop the explicit flush, since xcb_wait_for_reply flushes the output buffer before it blocks. Tests should pin down that an error reply maps through windowErrorFor, and that killing the server ends the wait with connectionLost.